The recorder sometimes decides a pre-trigger group before the group is complete. When a channel's group lasts a long time, for example a slow channel or a loaded board skipping pictures while another channel produces many groups, the quiet-channel timeout fires early. The rest of that group is then written without the record filter being asked about it, and an alarm flag on a late picture no longer marks the group. A group should be decided only once it is whole, however long that takes, while memory stays bounded.

Today a front key frame whose channel has fewer than `depth` later key frames queued can still be decided early. The trigger is `quiet()`, which compares the time since that channel's last key frame against four times depth times its measured group duration, or `kDefaultGroupMs` when nothing has been measured yet. `tick()` re-runs `decide()` on every slot for this purpose, and `packet()` stamps `last_key_ms`/`group_ms` from an injected clock. The flaw is that quietness is judged by wall time, not by whether the group is finished. A long group on one channel gets decided partway through. Its later pictures are then written under a decision the filter never saw, or an alarm flag on the last picture is lost.

I'm dropping the rule outright rather than tuning the multiplier, because any time-based cutoff reopens the same hole for a long enough group. Waiting costs only memory, and the queue cap already bounds that by dropping the oldest undecided group. A channel that goes silent will hold the queue, and the cap is what limits the damage. I'll rewrite rule 4 in the header comment to say this. With the clock gone, the `now_ms` constructor argument, `tick()`, `quiet()`, the per-channel timing fields and `kDefaultGroupMs` all go too. The `quiet_decisions` counter needs checking as well. Callers then need updating: `recorder_init` with its `timeGetTime` lambda, the benchmarks, and the test fixture.

Tests should feed one channel a long group while the other produces 60 short groups. They need to pin down that a late alarm on that group still marks it, and that everything is written in order behind the other channel's groups. A filter callback should also count calls so I can assert it is asked exactly once about each packet written. The old quiet-channel test goes.